The purchase screens get WeChat payments, teams and their members, and the leader centre's entry straight from the service as raw maps. The service is not consistent: the same field comes under different names, numbers arrive as text, and nested values move between levels. Every screen has to guess which key to read, and a missed guess shows as a blank price, a zero seat count or a missing QR code. Orders already come out with fixed keys and types. Payments, teams, members and the leader entry should get the same guarantee, backed by tests that pin each field.

Today `RechargeApi::onPcPayment` reads `wechat.code_url` by hand and emits the rest of the reply as an untouched variant map. `onGroupDetail`, `onLeaderEntry`, `onLeaderTeamCreated` and `onLeaderTeams` also pass the service's objects through as they are. Only orders go through `normalizeOrder`/`normalizeOrders`, which already rely on helpers such as `priceOf`, `integerOf`, `numberOf`, `firstText` and `textOf`. The cause is the same in every case: nothing between the network reply and the UI settles the key names or the types.

I want four more pure functions next to `normalizeOrder`: `normalizePayment`, `normalizeTeam`, `normalizeMember` and `normalizeLeaderEntry`. Each takes a `QJsonObject` and returns a map whose keys are always present with fixed types, and the header documents those contracts. I could instead patch each reader in `RechargeApi`, or let QML fall back across key names. Both spread the guessing around, and neither can be tested without a live service. Normalising once at the boundary, in the module that already does it for orders, keeps a single place to change and lets the tests run on plain JSON.

The edge cases need care, because the rules differ between objects. A payment's price comes only from `amount.order_price`, so a bare numeric `amount` gives 0. A team's seat price, by contrast, accepts a bare number under `amount`, `member_price` or `seat_price`, or a map holding `order_price` or `price`, and the order-style price wins over all of these. A payment's expiry comes from its own `expire_at` first and from the `wechat` member only when the payment's own value is 0. Seat counts and paid counts take the first positive value among several keys, so a 0 falls through to the next key. For games, `available_games` replaces `games` only when it is an array. A map needs a value from `package_name`, `game_id`, `id` or `value`, or it is dropped. A plain string stands as both value and text. A game counts as available unless it is explicitly false. A `join_payload` that is not a map becomes an empty map, and `team_type` is lower-cased.

For the leader entry, `is_leader` is true only for a real JSON true, so the string "true" gives false. Each choice's value prefers an id over a key (`region_id` before `region_key`), written as text, and keeps the map's own members. A line also carries `node_type_id` as a number and its regions as choices. A member's `display_name` falls through a blank nickname to `name` and then to `user_name`, and `has_game` is set when any game field is given.

Beyond the functions themselves, `RechargeApi` has to use them. The payment's `code_url` should come from the normalised map. Group detail should normalise the nested `team` when there is one and otherwise the group itself. The leader entry, a created team and each team in the leader list should all be normalised. The QML consumers probably read some of the old raw keys, so they still need a look.

The tests should follow the data-driven pattern of the existing order field test, one row per rule, using the single-quote `object()` helper. They should cover text-to-number conversion, key precedence, trimming, the bare-amount difference between payments and teams, game filtering and availability, and a non-map payload. For choices, a separate test should check value and text for numbers, regions, key-only maps, codes and value/title pairs. A final line test should pin a string `is_leader`, an empty `price_map`, `node_type_id` as a number alongside the text value "2", and a region's value "1" with its `region_key` kept.